The cold-standby code for blocks is written as member coroutines of the central simulation class, and it reaches straight into that class's fields. Each behaviour file also keeps its own copy of small helpers: the run-time pool lookup that throws when a pool has no units, the six-decimal number format used in log lines, and the green and yellow system-status checks. Block behaviour should live in its own unit that depends only on the pieces it really uses, with one shared copy of each helper. Simulated behaviour, the random draw order and the event-log text must not change.

Today `OperateWithColdStandbys` and `RepairCold` are members of `Simulation`. They use `Kernel`, `Options`, `NumFailedBlocks`, `SysStats`, `FailureGen`, `UpdatePoolLevel`, `LogLine` and `TellBlock` directly, and they lean on file-local helpers. `RunPool` looks the pool up in `PoolObjects` and throws a `logic_error` when the entry is empty. `RealText` formats with `FormatReal(value, 0, 6)`. `TurnYellow` sets status 1 only when the status is 0. `GreenCheck` sets status 0 when no blocks have failed, the system is up, and the status is not already 0. The ordinary-block file carries the same `RunPool` and `RealText`, plus its own pool-record lookup. The pool file has yet another record lookup. `EventFailed` repeats the yellow logic inline. That duplication is the real problem: a fix made in one copy will not reach the others.

I am moving the block coroutines onto a `BlockLife` class that holds a reference `s_` to the simulation and reaches its parts through narrower members. Pools go through `s_.Pools`, with `Unit`, `UpdateLevel` and `Record`. Generators go through `s_.Gens.Failure(b)`, logging through `s_.Log.Line`, and the system's colour through `s_.SystemObject->GreenCheck()` and `TurnYellow()`. The failed-block count becomes `s_.System.FailedBlocks`. `RealText` comes from a shared report-text header. I considered leaving everything on `Simulation` and only merging the helpers into one place. That fixes the duplication but keeps every block routine tied to the whole simulation, and the pool code is already moving to its own small dependencies (`pools_`, `kernel_`, `log_`, `options_`). `DecideSwitch` gets the same treatment: it needs only the generators, so it takes `Generators&` instead of the whole `Simulation`.

The edge cases are about keeping behaviour exactly as it is. `DecideSwitch` draws from the failure generator only for an automatic switch whose probability is below 1. It must still use the same per-block generator, or every random sequence after the first cold failure shifts. The shared `GreenCheck` and `TurnYellow` need a look to confirm their conditions match the removed copies, including the check that status is not 0 before going green. `Pools.Unit` should still throw when a pool has no run-time units, because a silent null here would turn a model error into a crash. The re-request loop after an interrupted `Give` stays as it is, and so do the `NoInterrupt` wraps on the switch wait, the logistics delay, the resource request and the repair wait. The file's header note warns against a `co_await` inside an if comparison, and I keep every await as its own statement.

The `s_.Log.Line` calls must pass the same strings and the same trailing flag, including the odd spacing in messages such as "  ***permanently down, out of spares*** ". Event-log comparisons depend on that text.

Other places have to change with this. The header declaring `BlockLife` needs these coroutines, `ColdState`, `RunOf`, `Tell`, `SetBlockStatus`, `BlockGoesDown`, `SignalUp`, `CountBlockFailure`, `DrawRepairTime` and `ReturnRepairCrew`. `ConductEvent` with its success and failure handlers moves the same way, and so do `Operate` and `OperatingStretch`, which now takes only the kernel. `PoolObj` loses its `Simulation&` constructor. Whatever starts these coroutines through `TellBlock` must now go through the block-life object. Probably `Simulation` itself needs to expose `Pools`, `Gens`, `Log`, `SystemObject` and `System`, and that still needs checking.

Tests should run a model with cold standbys through automatic switches with probability 1 and below 1, a manual switch, an empty pool, and a no-repair block. They should compare the event log, the pool levels, the repair costs and the order of system status changes against the current build. They should also check that a missing pool still throws.